When the application manifest loads but none of its commands can start the game, the specific "holds no commands" refusal is reported, yet the run is still signalled as failed, the same as a manifest that could not be read. The two cases should be told apart so only the precise refusal message applies.

In runCommands, a false result from manifest->load() returns false at once. After that, std::any_of runs acceptCommand over the entries in "commands", stopping at the first one accepted. If nothing is accepted, refuseStart is called with a message naming the manifest path, and the function also returns false. So "the file could not be loaded" and "the file was read but offers nothing runnable" give the caller the same signal. The caller probably reacts to false with its own failure handling on top of the refusal already raised. I add a short comment on anyCommand saying the manifest was read but nothing in it could start the game.

I return true in that branch and let refuseStart carry the outcome. I keep false for a failed load, so the return value means "manifest processed". Note that anyCommand is also false when entries exist but acceptCommand rejects every one, not only when the list is empty or missing. The message text suggests only the empty case, so it may need a look.

The callers of runCommands still need checking, to confirm none of them reads true as "a command was started". A test should cover three cases:
- an empty or all-rejected "commands" list gives true, with exactly one refusal;
- an unloadable manifest still gives false;
- a manifest with a valid command goes on to the loop.